Whether a campaign times a user's command or an engine benchmark is decided in many places by asking whether the program list is empty. That check is implicit and repeated everywhere. It can drift out of step. The decision should come from one explicit notion of the campaign's kind, so that every place answers the same way.

Today campaign_words tests r.program.empty() in two places. When that holds, it emits the engine, random-length and bench options, and it adds a variant's --bench when that bench differs from the record's. The same emptiness test appears when a record is built from the options, in the JSON context, in the program text, and in the figure's "executable" field. Each place encodes "no program means an engine campaign" on its own terms.

The record can be asked for kind() and compared to CampaignKind::Program, so I switch both tests here to r.kind() != CampaignKind::Program. I keep the negation rather than listing the engine kinds, which leaves this code correct if more non-program kinds appear. I still need to check how kind() is derived. If it is anything other than program emptiness, the edge case where a record has both a program and a bench changes behaviour. A test should confirm that the words of a program campaign carry no --engine or --bench, and that an engine campaign's words still do.